The converter that delivers completions to Python from pool threads costs too much per batch. Each time it attaches to the interpreter, it creates a fresh thread state and throws it away afterwards, which maps and unmaps a frame stack. That overhead comes to about a tenth of a sequential call. Converter threads should keep their interpreter attachment cheap from one batch to the next, and shutdown must still be handled correctly.

Right now `convert_all` calls `PyGILState_Ensure` before `deliver(batch)` and `PyGILState_Release` after it. This happens inside the `enter_python`/`leave_python` gate. On a pool thread that has no prior thread state, every Ensure builds a new `PyThreadState` and every Release frees it. So the setup and teardown of the frame stack recur on every batch, which is where the overhead comes from. My plan is to keep one thread state per converter thread in a `thread_local`. The first attach does a real `PyGILState_Ensure` and records both the resulting state and the returned token. Every later batch only calls `PyEval_RestoreThread` on the kept state, and detaching is just `PyEval_SaveThread`. This beats caching a state created by hand with `PyThreadState_New`, because the GILState API still knows about the thread, so any nested `PyGILState_Ensure` in the conversion code stays consistent.

The hard part is cleanup. The thread_local's destructor runs when the pool thread exits, and it can only release the state if the interpreter still accepts entry. So it first goes through `enter_python()`, then restores the state, calls `PyGILState_Release` with the saved token, and leaves. If the gate refuses because finalisation is underway, the state is left for the interpreter to reclaim. The type must be non-copyable so that only one owner exists. Tests should run many batches through one converter thread and check that results come out right and nothing leaks. They should also check that pool threads exiting before shutdown, and ones still alive during finalisation, don't crash.